The function-key table's size and the keypad loop's bound are separate magic numbers, 21 in the array and 20 in the loop. They stay correct only if someone keeps them in step by hand. Adding or removing a key should mean changing one number, and the loop should always cover every real key and stop before the zero row.

Right now the header declares ycurs_fkeys as an array of 21 entries, commented as twenty keys followed by a row of zeros. The definition repeats the 21. ycurs_keypad walks rows 0 through 19 with a literal 20 to fetch each key's terminal capability. Nothing ties these numbers together. If a key is added and only the array size is bumped, the loop silently skips it. If the loop is bumped and the array isn't, the compiler either rejects the initializer or the loop reads the terminator as a key.

I'll put a single key count in the header next to the extern. The array size in both declaration and definition becomes that count plus one, and the loop runs to the count. I could instead loop until a zero cap_name, but keeping the explicit count is simpler and matches the header comment. The terminator row probably has readers elsewhere, so it stays. A test should check that the last row is all zeros and that every earlier row has a capability name.